Contact names can contain line ends, tabs, escape sequences and other control characters. Such a name then breaks a list of names into two, or repaints the terminal that lists it. Names should be refused unless they are a single printable line. That applies when adding a contact and when importing from names.txt or a TSV file. The refusal should come with a clear message.

Today contactSaveRefusal rejects a contact only for an empty name or ID, a bad pager ID, or a duplicate name. Nothing looks at control characters in the name. The names.txt import checks only that a line has at least 10 characters and a comma after the name. A tab in a name is even stored and exported with escaping. I want one check, declared next to contactSaveRefusal, that tells why a name cannot be stored. It refuses any QChar in the Other_Control category, plus line and paragraph separators such as U+2028. Its message is "A name is one line, without tabs or other control characters". contactSaveRefusal calls it, and so does the names.txt import, which throws the refusal so the line is reported and skipped. Keeping it as its own check, rather than only inside contactSaveRefusal, lets the import reuse the same rule and text.

The existing UTF-8 import test used "Zoe\tTab" and now has to use a backslash name instead. The field escaping in the export still needs to print any stored control character as a \x code, and to read that code back. A new test should try newline, tab, ESC and U+2028 through add, and check the exit code and message. It should also cover a names.txt line and a --tsv line, each with a control character.